The benchmark's floor measurement (one block read of the vehicle archive, decoding the list-line fields) is written out twice: once in this file's floorMs and once inside benchLists. The two copies can drift apart and then compare different work. There should be one definition of the floor pass that both benchmarks use.

Right now floorMs builds its own FieldDecoder over Tipo, Marca, Modello, Targa, Proprietario, Anno and Chilometri. It opens a VehicleArchive, walks the records with a RecordScanner, decodes each one, adds Tipo's size to a checksum and closes the archive. The floor lambda in benchLists does the same thing line for line. If someone changes the field set or the scanning in one place and not the other, the "floor" reported here stops matching the floor the list targets are judged against. I want to move the body into one function, listFloorPass(folder), in the lists bench source and declare it in bench_lists.h, which this file then includes.

The function returns its checksum instead of writing to a captured reference. That lets each caller add the result to its own accumulator: floorMs to its local checksum, benchLists to the checksum it receives by reference. Each pass still builds a fresh decoder and archive, so the timed work does not change. I keep it as a plain free function rather than a shared lambda because the two callers live in different translation units.